The maintenance chain deletes and rewrites the station schedule and its other kept files on every run, even when nothing has changed. A station merging this one's timings can hit the gap and miss the file. An unchanged refresh should write nothing, and a changed file should be replaced without ever going missing.

Skipping a write is only right when the table I would write equals what the file already holds. For the station schedule, that means knowing whether sortLatestFirst would move anything. That sort stably orders (time, slot) keys and then moves the entries in one step. I do not want to copy the table, sort the copy and compare it byte by byte just to find out. Because the sort is stable, it leaves slots 1..c untouched exactly when no entry has a larger sortKey than the entry before it. So a single pass over neighbouring pairs answers the question in O(c). Equal keys count as in order. Cleared slots, whose POZDAT is 0, should fail the check when they come before a real entry, since the sort puts them after every real entry, probably through sortKey.

I clamp c to ScheduleTable::kSlots so the check never reads past the table. A c of 0 or 1 is trivially in order. The declaration goes in the header next to sortLatestFirst, and orderStationSchedule can then skip sorting when the table is already in order. Tests should pin down several cases: a sorted table, one with a later entry after an earlier one, equal times, and a cleared slot before a real entry. In each case the result should match whether sorting actually changes the table.